The dialogs and main window still use handler names like FormShow, FormCreate, L_ZentropClick and Btn_OKClick, which say nothing about what they do. I want them renamed to plain, descriptive names across the shell and its tests, so the code reads clearly and stays consistent.

The handlers on the windows are named after widgets or a form lifecycle: FormShow loads data before a dialog appears, FormCreate builds the widgets, and the click handlers carry prefixes like Btn_ or L_. These names mirror widget names rather than intent. I am renaming them consistently. FormShow becomes Load_For_Showing, FormCreate becomes Create_Widgets, and click handlers end in _Clicked, as in Accept_Clicked and Copy_Row_Clicked, except the check-box handler, which becomes Internet_Boxes_Toggled.

Several of these are virtual overrides of Table_Dialog_Frame, such as Load_For_Showing and Copy_Row_Clicked. So the base declarations and every override and explicit base call have to change together, or the override keyword will fail the build. Object names passed to setObjectName, like "ListBox1", stay as they are, because tests look widgets up by those strings. In the main-window tests, only the calls change, to Maker_Name_Clicked and Load_For_Showing. The behaviour they check stays the same: one URL opened with the home-page path, and case-insensitive preselection of "Second".